Setting a picture as the desktop wallpaper fails silently when the desktop refuses it. The user gets no feedback and doesn't know that the picture was rendered and saved anyway. When the desktop rejects the wallpaper, the user should be told so, along with where the saved picture is, so they can set it by hand. This applies from the slide show menu, the rank dialog and the 'W' key.

Today `CDirTree::SetAsWallpaper` renders an image item to wallpaper.bmp in the export folder and returns whether `platform::Services::shell().setWallpaper(file)` succeeded. Every caller throws that result away: `CSShowDlg::OnMenuCommand`, `CRankDlg::RunMenuCommand` and the 'W' key in `CRankMgr::ProcessInput`. The path is only built inside that function. So I'll pull it out into `WallpaperPath()`. Then I'll add one shared shell helper, `setWallpaperOrTell`, that takes the window that owns the message and the item, calls `SetAsWallpaper`, and on failure shows a message box naming the saved file. That keeps the wording in one place instead of three.

`SetAsWallpaper` also returns false for non-image items and for a failed render, and those cases shouldn't claim a saved file. The helper needs to tell them apart, probably by checking the type and whether the file exists. I also need to check that it handles a null `g_dirTree`, since the 'W' path no longer checks it. The test drives the slide show command with the fake shell accepting and then refusing. It pins down that the requested path is `_Export/wallpaper.bmp` under the asset root, that nothing is shown on success, and that refusal shows exactly the two-line text with the path.